When connecting fails, the message names the port only as "COMn". Ports can now be named by device path or URL, so a bare number leaves the user guessing which device or endpoint was tried. The failure message should also show the path or URL behind that number, in the form pelvarctl uses, whenever one is known.

In Board::Connect, when the camera is neither connected nor timed out, I take the last candidate tried and build `where` as just "COM" plus the port number. The port path from m_platform->PortPath is fetched only inside the open-failure branch, where it is used for the busy-holder lookup. So the user sees "COM7" even when COM7 stands for a device path or a URL they passed in. I move the PortPath call up before `where` and add " (path)" when the path is non-empty. The open-failure branch keeps using that same `path` for PortHolderText, so I fetch it once rather than twice.

The edge case is an empty path. A plain numbered port with no name behind it must still print exactly "COMn", with no empty parentheses. A test should pin both forms: a named port's failure text includes the path or URL in parentheses, and an unnamed port's text stays bare.